Parts of the C++ sources, including the test helpers that read xlrd's JSON dump of a workbook, do not follow the project's clang-format style. The namespace brace sits on the same line, and long member-call chains are wrapped by hand in ways the formatter would not choose. Running the formatter therefore produces noise. The code should match the configured style, with no change in behaviour, so formatting checks stay quiet and later diffs stay readable.

In this header, xlrdCells and xlrdCellXf both reach into the parsed book through the same chain: the "sheets" array, the entry at the given sheet index, its "cells" member, then toArray. That chain is split across two continuation lines in a way clang-format does not produce. The opening of the xlswtest namespace also puts its brace on the same line, while the configured style wants it on its own line. Other files have the same kind of drift: calls squeezed past the column limit, brace-initialised tables packed several to a line, and operator chains wrapped early. It is probably one pass of the formatter across the tree, not a set of hand edits.

I don't want to restyle anything by taste. I'll run clang-format with the project's config and accept its output, even where it spreads a struct initialiser over one field per line or reflows a trailing comment. Hand tweaks would drift again on the next run. Nothing semantic changes here: the same JSON lookups and the same loops over the cells run as before. No new test is needed. What matters is that the existing xlrd-comparison tests and the other suites still build and pass unchanged, and that a second formatter run leaves the files alone.